Working through a batch of files that sit in the same folder costs more system calls per file than it should. Every file reopens its folder from the path, even when the previous file was in that same folder. The output file's status is fetched a second time right after its access was copied. Listing attributes makes a second call when there are none. The lease check also runs on a read that returns no bytes. I want fewer calls per file in a batch, with exactly the same results, including when a folder is replaced between files.

Today `PlaceOf` reuses a folder descriptor only when the caller passes a `known` place with the same folder path. Otherwise it opens the folder again through `OpenFolder` and throws via `ThrowLastError` on failure. A batch names a folder's files one after another, often with no `known` place to hand, so each file pays for a fresh open. I want to keep the folder the last file was found in and hand it out again. It must only be reused when that gives the same answer as opening the path anew.

Reusing a descriptor by its path alone is not enough, because the folder could have been removed or renamed and another put in its place. So I keep the `fstat` of the descriptor when I open it. On reuse I `stat` the path and compare the two with `SameFile`. A match means the path still names the folder I hold. Because the cache holds the descriptor through a `shared_ptr`, the folder stays open, and its device and number cannot be given to a new folder meanwhile, so the comparison means something. If `fstat` on a freshly opened folder fails, I still return the folder but drop the cache rather than keep a status I cannot trust. A single global object is simplest. It needs a mutex, because several files may be processed at once and the path, descriptor and status must change together. Reuse costs one `stat` per file instead of an open and a close. The `known` shortcut stays first, since it needs no call at all. A path ending in a separator is still refused before any of this.

In `OutputFile`'s constructor, `GiveAccessOf` changes owner and group and already has a `status` of the new file in hand. `StatusOf` is then called again right after. Only the device and number are asked of that status later, and those do not change. So I make `GiveAccessOf` return its status and store it in `impl_->status`. I should check that `status` there is really the file's own status, taken after `fchown`, before I rely on it.

In `AttributeNames`, a size query that returns 0 currently leads to allocating an empty string and calling `flistxattr` with a zero-length buffer. A zero-length buffer asks for the size again rather than reading, so I want to return an empty string straight away.

In `InputFile::Read`, the lease check runs after every successful read, including the one that returns 0 at end of file. That call brings no bytes whose validity is in doubt, and `Close` asks `Changed` right after anyway. So I want the check to run only when `count > 0`. A change that lands at the end is still caught at `Close`, which probably needs a look to confirm.

Tests should pin down several cases. Two files in one folder, processed without a `known` place, should open the folder once. If the folder is renamed away and a new one created under the same path between two files, the second file must land in the new folder. A missing folder must still fail with the path in the error. A file with no extended attributes must copy cleanly. An output file's recorded status must match a fresh `fstat` on device and number. A lease broken after the last byte was read must still be reported, from `Close` rather than from `Read`.